Today a file's SHA-256 digest can only be computed from a path, which the code opens and reads on its own. The shell swap should be able to digest a file it already holds open, so the bytes it checks are the bytes it then uses. Path-based callers should keep working unchanged.

Right now `digestOfFile(path)` hands the path to `readInBlocks`, which opens and reads it, and computes the SHA-256 and the size in that one pass. `readInBlocks` now takes a file descriptor instead of a path, as `copyContents(int source, int fd)` already uses it, so this function has to change either way. I split it in two. The descriptor version holds the EVP context and the block loop unchanged, reading from the descriptor and leaving ownership with the caller. The path version opens the file with `openRegularFileForReading`, which probably also turns away anything that is not a regular file, and delegates. Path callers such as the `holds` check in the rollback report keep their signature. The alternative is to rebuild a path-reading loop here, but that would keep a second way of reading files alive.

When the open fails, the path version returns an empty optional and drops the error code. That fits callers that only ask whether a file holds a given digest. A test should pin down that both versions give the same sha256 and size for the same file. It should also check that a missing path, and probably a directory, gives no digest.